The report editor has no way to take back a change. A mistyped cell, a deleted line, a dragged row or an edited header box is permanent unless the user closes without saving. The grid also works on one cell at a time, so a block of values from a spreadsheet cannot be pasted or copied out, and pressing Delete cannot clear a range. Invalid cells are marked but never counted, and there is no quick way to jump between them. We want undo and redo for every kind of edit, block copy, cut, paste and clear in the grid, and a visible count of invalid cells with keys to move to the next or previous one. The search box should also search when Enter is pressed.

Right now the form marks `Modified = true` from several places: header boxes through `textEdited`, cell text in `VelTorGridSetEditText`, and row moves in `VelTorGridRowMoved`. That last one calls `Model->MoveRow` and `CellAttrs.MoveRow` directly. None of these paths leave a record of what was before, so nothing can be reverted. The grid is set to `SingleSelection`, and the Edit cut, copy and paste actions only act when a `QLineEdit` has focus. With the grid itself focused they do nothing.

My plan is a `QUndoStack` owned by the form and built in the constructor before the actions, so the actions can be wired to it. Every mutation goes through a command from a new undo header. A line move becomes a pushed move command that uses an edits helper (`ReportEdits`) and no longer touches the model directly. Cell commits have to become steps as well. Validating on every keystroke stays as it is, but the committed text should reach the stack once. So the model hands committed bytes to a commit handler, and the destructor clears that handler with `Model->SetCommitHandler({})` and disconnects the stack before teardown. That way late signals can't hit a half-destroyed form.

I could keep patching `Modified` by hand everywhere, but then undo back to the saved state would leave the title dirty. It is better to derive `Modified` and the window's modified mark from the stack's clean state. New, Open and save each reset the history. The in-progress edit is the awkward part. `VelTorGridSetEditText` sets `Modified` before any step exists, so on the first report for a cell I record `modifiedBeforeEdit` and `stackIndexAtEdit`. When the editor closes without a commit, I restore them. Typing into the trailing new-line row appends a row early, and I remember that as `typedLine` so the eventual step, or a give-up, accounts for it. Header boxes get the same treatment: `textEdited` goes to `HeaderEdited` with the box index, and `textChanged` keeps a copy in `headerTexts` so the previous value is known when a step is built.

For blocks, I switch the grid to `ContiguousSelection` so there is a single rectangle. Cut, copy and paste from the menu fall through to block operations when `GridTakesBlocks()` is true, meaning the grid has focus and no editor is open. In the key handler, Ctrl+C, X and V and an unmodified Delete are taken before the view copies the single cell. Clipboard text uses TAB between cells and CR LF between lines, and a paste starts at the current cell. A block paste or clear is one undo step, not one per cell.

Errors get a permanent status-bar label beside the transient hints. It is updated on create, after each cell validation, and presumably after every command. F8 and Shift+F8 move forward and back through invalid cells. The count must come from incremental bookkeeping in `CellAttrs`, not a walk of every cell, because large reports would make each keystroke slow. `ValidateRecord` goes away, since commands will revalidate what they touch. Undo and Redo go at the top of the Edit menu and on the toolbar, start disabled, and follow the stack's signals once `ConnectUndo` runs. Redo also gets Ctrl+Shift+Z. Return in the search box runs the rightward search.

Tests should check several things. The displayed count must equal a full walk of `IsError`. Delete-then-undo and block paste at the top and the end must restore contents and attributes. Undoing to the saved index must clear `Modified`. An abandoned edit must leave both the stack index and `Modified` as they were. Edge cases include pasting past the last row, a ragged clipboard, an edit begun on the new-line row then abandoned, and a drag to the same row, which the existing guard already ignores.